Widgets today can only get images by loading a named file through the UI manager, which packs it into the shared textures. Some widgets need a shape built at run time from a plain on/off grid of bytes, such as a hit-area mask, a cursor or a simple glyph. There is no way to do that without writing a temporary file. I want the manager to accept a width × height byte grid and a name, turn every non-zero byte into opaque white and every zero into transparent, and pack the result like any other image so widgets can use it by name.

The manager already has two LoadImage overloads. They return a texture index, fill a rect for the packed region or a shader, and return 0 when loading fails. The new entry point should follow that contract, taking a name, an out rect, the byte buffer and the dimensions, and returning a positive texture or 0. I am declaring it virtual next to LoadImage, as the other image methods are. That way a subclass can override it.

In the implementation I reject a null name, null bytes, or a width or height that is not positive. Then I create a four-channel nqImage and write each pixel as a full 32-bit word, 0xFFFFFFFF for a set byte and 0 otherwise. Writing whole words means channel order does not matter, since every channel is either all 1s or all 0s. I call the image hook with the name and 0 before packing, to match the documented "before every image load" behaviour. Finally I pass the image to m_textures.PackImage with NQ_TEX_2D and clamp a non-positive result to 0. Going through the packer, instead of making a standalone texture, keeps the mask inside the same batching and naming as the loaded images.

I am also shortening the header comment and adding a short usage sketch. The caller must supply at least width × height bytes, because nothing checks the buffer length. Tests should pin down these cases: each invalid-argument case returns 0 and calls no hook, a small grid packs to a positive texture with a filled rect, the hook fires once with progress 0, and set and unset pixels come out as 0xFFFFFFFF and 0.